In the Ship Particulars window, saving an existing ship writes the keel plate apart from the rest of the particulars. A single save can then count as two writes, so the window's next save is refused as though someone else had changed the ship. A keel plate changed by another user is also not checked: it can be overwritten silently, and the refusal message never names it. Saving should be one counted write that includes the keel plate. A change to the keel plate by anyone else should be refused, named as "Keel Plate" in the message, and left as that person wrote it.

Today `ShipParticularsWindow` reads the first particulars into `m_readValues` through `storedValues` and notes the `ChangeCount` in `m_readCount`. `saveStatement` builds the update with `updateShipColumns`, which adds the count comparison through `ChangeCount::raised(countRead)`. The keel plate is not part of `ShipValues`, so it stays outside that statement. It is probably written afterwards by a statement of its own. If the file counts every write to the Ship row, that extra statement raises the count a second time. `noteSaved` then adds only one to `m_readCount`, and the window's next save fails the comparison against its own write. The separate write also never compares the count, so it can land on top of another writer's change without any check.

I want the keel plate to travel inside the same UPDATE that compares and raises the count. To do that, `updateShipColumns` gets an optional keel plate literal and appends `KeelPlate = …` to its SET list. One statement is then one write, counted once and refused as a whole. I could instead add the keel plate to `ShipValues`, `shipColumns` and `shipLiterals`. The comments, though, deliberately keep it apart from the first particulars, and those lists probably feed other statements. An optional argument leaves all of that untouched. For a new ship there is no count to compare yet, so the separate write keyed on `last_insert_rowid()` can stay. I still need to look at how the truncated `m_recordMode` branch in `saveStatement` splits the two cases.

A refusal also has to name the keel plate. `reportChangedMeanwhile` passes `fieldCaptions()` and the two sets of literals to `ChangeCount::differences`, and the keel plate appears in none of them. So `storedValues` gains an optional out parameter that fills in the stored keel plate. `fillFromCurrentRow` keeps what it reads in `m_readKeelPlate`, and falls back to the form value through `keelPlateOnForm` when no row is found. `noteSaved` refreshes it after each save. The report then adds a "Keel Plate" caption, with the value read and the value now stored, to the three lists.

Edge cases: `keelPlateOnForm` goes through `figureLiteral`, so an empty box should compare the same way the other figures do. Read-only files that cannot count keep their old behaviour through `ChangeCount::NotCounted`. When the user answers No to the refusal, the edits must stay on the form and nothing may be written, including the keel plate.

The test should use the first ship by name and type a keel plate. It should check that the save reports success, that KeelPlate is stored, and that ChangeCount rose by exactly one. A second save that changes only the flag must also succeed, which proves the window's own write was counted once. Then a second connection writes the keel plate through `shipKeelPlate`, and another save must be refused with "(changed: Keel Plate)" in the message. After that, KeelPlate should still be 30 and Flag should still be the earlier Malta.